When the records window is open and I show the values panel next to the notes, the window grows wider by itself. On a 1280-pixel screen it reached 1251 pixels and ran off the edge. Toggling the values and memo panels should leave the window at the size it opened with. Showing values beside notes must fit inside that width, so the window's minimum width never goes past its opening width. Users on smaller screens need the whole window to stay on screen.

Right now, clicking the values or memo button in RecordsWindow shows or hides the Values() table or the NotesPanel(). When both are visible, the layout's minimum size hint probably adds up the minimum widths of both panels plus the fixed column widths, such as the 75 on column 1 of Values(). Qt then enlarges the top-level window to meet that minimum. So the window widens, and it doesn't shrink back once a panel is hidden. The fix belongs in the records window's layout and size policies, which I still have to look at. The panels need smaller minimum widths, or a splitter or stretch that shares the existing width instead of demanding more. An explicit resize back to the opening size after each toggle would only hide the symptom: the minimum hint would still be too wide, and Qt could enlarge the window again.

The edge cases are the combinations: values plus notes, values alone, notes alone, and switching back. Hiding notes while values is visible must not leave a stale width behind either. The earlier test, recordsWindowValuesPanelInDisplayOrder, checks that column 1 keeps a width of 75 after the memo toggle, so my layout change must keep that.

The new test opens the window with one subject and records its size. It then runs four clicks that pass through values plus notes, values alone and notes alone. After each click it processes events and checks which panels are visible. It checks that minimumSizeHint().width() stays within the opening width, and reports the actual hint if it doesn't. Finally it checks that size() equals the opening size exactly.